Keyed Paradox tables whose primary key uses a non-byte sort order, such as an alpha key in pxlib's own case-insensitive order, are not really checked for key order. When damage moves keys out of order, for example rows swapped between blocks, verify does not report it and the rebuild keeps the chain's wrong order. Verify and rebuild should judge and restore key order for every keyed table in that table's own sort order. They should also drop repeated keys into the key-violation table. A pxlib-written table kept as pxlib wrote it must still be called healthy.

Today `Salvage::run` sets `keyOrderChecked_` only when the table is keyed and `keyIsByteOrdered(h)` holds. For any other keyed table, such as an A12 key in a case-folding sort order, the kept records are never compared with each other. After the walk, such a table goes through `placeLostRows` and `dropDuplicatesInPlace` instead of `orderByKey`. So two blocks whose rows have been swapped, with their links untouched, look perfectly sound: every block is ascending inside itself, and only the jump between blocks is wrong, which nobody checks. The rebuild then writes the records in the chain's order, and the table it produces is still out of order.

The comparator that understands the sort order already exists in `paradox/key_compare.h`, so I mean to use it for every keyed table. I will build a key comparer from the layout, `keyFields`, `sortOrder` and `sortOrderName`. `keyOrderChecked_` becomes simply `keyed_`, so each kept key is compared in sort order with `previousKey_`, and `orderByKey` runs for every keyed table. I still need byte order for one decision, so I keep it in a separate `byteOrdered_`. Rows of lost blocks can go straight into the sorted run only when order is byte order. Otherwise they still go to `lostRows_` and are placed afterwards by `placeLostRows`, which now runs after `orderByKey`. `dropDuplicatesInPlace` then has nothing left to do, and I remove it along with its declaration.

One edge needs care. The fast path for a sound block compares only its first key with the key kept before it. Under a case-folding order, two keys that differ in bytes can compare equal, so a key repeated across a block boundary could slip through as merely "not ascending-violating". I will therefore leave the fast path whenever `keys_->compare` reports `kEqual` between `previousKey_` and the block's first key. That block is then judged row by row and the duplicate is noted. Pairs the sort order cannot tell apart keep the chain's order, and the comment on `keyOrderChecked()` should say so.

For the test I need a table that another writer produced in its own sort order. I also need keys whose key order differs from their byte order, or the test proves nothing. So the pxmake helper gets an `alpha-keyed` mode. Its keys are one letter that rises with the record number, alternating upper and lower case, followed by six digits, stored in small 2 KB blocks so that 900 records span several blocks. The test runs it in a child process, which is why it includes `child_process.h`.

The cases are as follows. Untouched, verify must report level 0; otherwise keys in sort order but not byte order are being called damage. Swapping the rows of blocks 2 and 6, or unlinking block 4, must be noticed and then rebuilt with all 900 records. Repeating record 126's key at 127, across the first block boundary, or record 10's key at 700, must lose one record to the key-violation table. That gives 899 kept and exactly one row in the table that `inRebuildFolder` locates via `kKeyViolTable`.

After each rebuild, pxlib must read the table as we do, with the expected count. Our own reader must return rows strictly increasing by the case-folded key, which is equivalent to the sort order for these keys and also catches any duplicate left behind. Finally, a second verify must report 0.